When a scale's USB serial adapter is pulled out mid-shift and plugged back in, the station does not recover. The port stays dead until the program is restarted, and the scale's link line only says the port is not open. Weighing stops with no clear sign that it can come back on its own. Wanted: the station notices that the device went away and says on the link line that it keeps trying. When the device returns, weights flow again without a restart. A port the station closed on purpose must stay closed.

Today TComPort opens a device once. If the device vanishes, the QSerialPort keeps reporting resource, read or write errors and nothing closes or reopens it. TStation::Links() only reports "is not open: check the scale's cable…". ClosePorts() closes a port only when it is open, which was fine while a closed port stayed closed.

I will have the port remember its device and line settings whenever the station opens it. On a resource, read or write error it closes itself and retries on a one-second timer until Close(). Handling the error in a queued slot keeps the close out of the port's own notification. I am not putting retry logic in the station, because the scale and labeller ports all need it and the port already knows its settings. Because a lost port is not open but still wanted, ClosePorts() has to call Close() unconditionally, or a port the station shut would be reopened behind its back. The link lines for the scale and labellers append "; trying it every second" while retrying. A labeller line should also mention its cable.

The test needs a pty pair that can be stopped and started again under the same names. The test opens COM1 on the pair and checks for "reading now". It then stops the pair and waits for the scale link to go not-Ok with the retry suffix. It restarts the pair, waits for Comm1 to reopen, and sends a weight so the link is Ok again. Last, it calls ClosePorts(), cycles the pair, waits two retry periods, and expects the port still closed.